When the window manager's close button is pressed, freeglut ends the program on its own, and a recording in progress is cut short of its end. Closing the window should end the session just as pressing Escape does, so the recording finishes properly.

Today run_window registers keyboard, mouse, special-key and motion callbacks, but nothing for the window being closed. A click on the close button therefore goes straight to freeglut, which ends the program. The normal end path that Escape takes never runs, so the recording stops short. I want the close to be fed in as a live Escape key event through handle_live, using fluid's last mouse position. That reuses the existing session ending instead of building a second shutdown path.

There is a catch. freeglut's own clean-up at exit destroys the window again, and that would fire the close callback a second time. That later call is no one's close. I plan to register an atexit handler right after glutInit, so it runs before freeglut's clean-up, and have it set a flag that tells window_closed to ignore the call. This needs cstdlib. A test should check that a close button press ends the session once and leaves a complete recording. It should also check that exiting normally does not inject a stray Escape.